The info panel's handlers for the map name, terrain set, level and chip selectors, and the palette click, all reach into process-wide globals for the map, the selection, the windows and the current terrain, level and chip. That makes them hard to exercise in isolation and ties the panel to one editor. The palette's position and cell size are also baked in as bare numbers in the hit test, with 7, 8 and 56 repeated elsewhere. I want these handlers to work on an editor state the caller passes in, and the palette layout defined once. Behaviour must stay exactly as it is now.

Today `Edit1Change`, `ComboBox1Change`, `ComboBox2Change`, `ComboBox3Change` and `PanelMouseDown` take only their control's value. They read and write `TheMap`, `TheSelection`, `Windows`, `CurrentTerrain`, `CurrentLevel` and `CurrentChip` as free globals. `ComboBox1Change` calls `LoadChips(index)` the same way. The rest of the editor is moving its state into one object that is passed by reference, so these handlers have to follow. I'll give each one a leading `TEditorState&` and route every access through it, with `LoadChips` now taking the state too. Leaving some globals behind for this file would keep the coupling and block running two states side by side in tests.

`PaletteHit` computes the column as `(X + 24) / 32 - 1` and the row as `(Y - 136) / 24 - 1`, accepts columns 0 to 6 and rows 0 to 7, and returns `col + row * 7`. Those numbers come from a palette whose first cell sits at x 8, y 160, with cells 32 wide and 24 high. I'll give the header named layout constants and rewrite the arithmetic as `(X - left + width) / width - 1`. With a left of 8 and a width of 32 that is still `(X + 24) / 32 - 1`, and with a top of 160 and a height of 24 it is still `(Y - 136) / 24 - 1`. Writing the bounds as `col >= columns` and `row >= rows` with 7 and 8 matches the old `> 6` and `> 7`. Keeping the add-then-subtract form rather than a plain `(X - left) / width` matters. Division truncates toward zero, so the extra cell is what makes the strip just left of and above the palette come out as -1 instead of 0. The existing comment describes this, and it stays true.

`PaletteChips` becomes sized by the cell count, which is still 56. The "entry i is in column i mod 7, row i div 7" note moves to the header beside the constants. The drawing side and `TForm4::MarkedPaletteEntry` should use the same count rather than a literal 56.

For the level selector, the guard `index > 47` becomes `index >= TMap::SizeZ`. The form already fills `ComboBox2` with 48 levels, so this is probably the same limit, but I'll check `SizeZ`'s value. `ComboBox3Change` moves from a free `ChipCount` to `TMap::ChipCount`. The early returns when the index equals the current value stay as they are. So does the `ComboBox1Change` order: if `LoadChips` throws, the info panel is refreshed first and then the exception is rethrown.

Elsewhere, the header declarations need the new parameter and a forward declaration of the state class. `TForm4` has to take and keep a reference to the state. Its `activated` lambdas must capture `this` so they can pass `State` along, and `UpdateInfo`, `ShowState` and the palette helpers must read through it too. The menu code needs the same treatment, and any remaining callers of these handlers, such as the panel's mouse-press path, still need a look.

Tests should build a standalone state with stub windows. They should pin `PaletteHit` at the palette's corners, one pixel outside each edge, and in the strip just left of and above it. They should check that out-of-range and -1 indices leave the state untouched for each combo. They should check that selecting a level switches the selection off. Finally, when `LoadChips` fails, the map must already hold the new terrain and the info panel must have been updated before the error reaches the caller.